The texture manager offers no way for callers to drive palette-based texture animation. Display-list and rendering code that wants to register an animated texture, reset animations for a list or globally, pass animation events, or advance animations each frame has nothing on the texture manager to call. The manager should take these requests and hand them to an animation manager when one exists, and quietly do nothing otherwise. That way the shared engine code compiles and runs even in a game that never sets up texture animation.

Right now `TextureManager` holds the texture list, the two id sets, the GL delegate and a `TextureAnimator` pointer. Its destructor just calls `releaseAll()`, and `releaseAll()` deletes `mTextureList` and clears the sets. There is no `TextureAnimationManager` anywhere. Engine code probably expects to call registration, reset, event and per-frame update entry points on the texture manager, so I need to provide them.

I plan to give the manager a `TextureAnimationManager*` that defaults to nullptr. Each new method checks that pointer before forwarding, and the header comment should say this game never creates the manager. I'm not building animation support here. I want to keep the call sites intact and harmless. Registration gets one more guard. It forwards only when the texture is non-null and its `mPaletteAnimationKind` is at least 1, so static textures never reach the animation manager. `resetAllAnimation` maps to the animation manager's `reset()`, and `updateAnimationTexture` maps to `update(dt)`.

Ownership has to follow texture lifetime. Registered animations point at textures that `releaseAll()` discards. So `releaseAll()`, which also runs on VRAM exhaustion through `onVramExhausted`, should call `clearAll()` on the animation manager, guarded against null. The destructor then deletes the animation manager after `releaseAll()`. Deleting a null pointer is fine. The header needs the TextureAnimationManager include for the enum types. A test should check that every method is a no-op with no manager set, that registration skips null or non-animated textures, and that releasing or destroying the manager clears animations without crashing.